Every part of the plate analysis, the result views and the influence surface shares one set of global arrays and scalars: mesh, material, stiffness list, results, surface, legend, view window. Nothing owns them. The analysis code reaches back into the main window, and tests have to reset the globals. A run that ends in an error keeps its large arrays. The memory check counts only the stiffness list. The main window should own the model, its results and the surface. Failed runs should hold no memory, and the check should cover everything a run sizes.

Right now the header declares the mesh (NOS, ELEM, H, NNOS, NELEM) as extern globals. It does the same for the analysis state (E, NI, KAPPA, PRECISAO, the Gauss rules, the KTL/KTC/KTV list, PZ, RES), the plate results, PZADJOINT and NRESADJOINT, LEG, MESHVERSION and PLATERESULTSVERSION, and the view window and mouse state. ResetModuleState empties all of them. The stiffness-list builder calls back into the form for TipoDePlaca and stiffness_list_fits. The views read DZ, VMT and the rest directly. No piece of the analysis can run or be tested without the whole window, and who may change what is only a convention.

I group the state by lifetime. The mesh, the material, the element set-up and the stiffness list become one model value. The nodal results, the split-node lists and their version stamp become a results value. The surface in RES, the adjoint rows and their elements become a surface value, which also takes over surface_mesh_version and adjoint_elements from the form. TForm1 holds the three as members: model, results, surface. The legend and the view window stay as plain members, because only the view uses them. I considered keeping globals and only namespacing them, but that leaves the hidden coupling in place. The point is that each step driver reads its window input once and passes numbers and these values to library functions, such as element_setup(model, precision, n) and build_stiffness_list(model, n). The library then never includes the main header.

ResetModuleState becomes reset_model. It runs from the constructor and from "Novo" and clears the nodal results and the stiffness list. Everything else is either rebuilt from the emptied tables or stamped with a mesh version that no longer exists, so the next run replaces it before use. The staleness rule stays: results display only while PLATERESULTSVERSION equals MESHVERSION, now read as results.PLATERESULTSVERSION and model.MESHVERSION. CarregaMatrizes is where the results get sized and stamped. plate_results_current in the results view takes the results and the model as arguments, and plate_variable takes the results.

Memory is the second concern. stiffness_list_fits today checks the 32-bit NNULL bound and physical memory, and only for the list. I am widening it to take adjoint_rows. It estimates the whole run: the list at 16 bytes per entry, the per-element arrays, and the per-unknown vectors. It adds either the plate results or the adjoint rows, and counts as available what the run will free from the previous one (probably from the current capacities). For the cleanup I add release_run_arrays, which frees the list, PZ, the adjoint rows and a RES that holds no surface. RunLock records std::uncaught_exceptions() when the run starts and calls release_run_arrays in its destructor when the count has grown. That covers a failed allocation partway through a step without a try block in every driver.

A few other pieces move with this. current_window() packs COORDXMIN through COORDYMAX for view code that takes a window. mesh_list_bytes lets the memory estimate account for DesenhoMalha's display lists, returning 0 when headless. delete_project_lists drops the lists from the colour map on when "Novo" runs. element_nodes() now answers for any run, not only the plate analysis. The fill_element_list comment needs correcting: a new mesh refills the list with keep_choice, raises nothing, and selects no item if the old choice is gone, so the run asks for the element. All readers of the old globals elsewhere still need updating, and I have to check that every one is caught.

Tests should pin down the following. A step that throws inside a RunLock leaves KTL, PZ and the adjoint rows empty. stiffness_list_fits(NELEM, n) is false just past the int32 maximum of NELEM·9n² entries and true at it. plate_results_current turns false after the mesh version advances even when the node count is unchanged. reset_model empties DZ through VGT and the list. Building the list twice never leaves both lists allocated.